When a top-level option menu item is chosen (rather than an item in a submenu), the menu keeps an extra reference to itself and is never freed, even after its frame closes. Choosing an item from the menu's own list should leave no leftover self-reference, so the menu is released as usual.

Right now `overlayChose` always calls `remember()` on the chosen menu and stores it in `lastMenu`, forgetting whatever was there before. When the choice comes from a submenu, that is fine: we hold a reference so `lastMenu` stays valid. But when the chosen item belongs to the menu itself, `menu == this`. The menu then holds a reference to itself, and the destructor's `lastMenu->forget()` can never run, because the refcount never reaches zero. The menu leaks.

The fix is to keep `lastMenu` as a non-owning pointer when it equals `this`. I skip `remember()` in that case. Every place that releases `lastMenu` must then skip `forget()` when it is `this`: the destructor, `popup`, and the replacement in `overlayChose`. Otherwise the counts go unbalanced. I also need to check the copy constructor and any other code that assigns `lastMenu`. A test should pick a root item, close the frame, and confirm the menu is destroyed. It should also pick a submenu item after a root item, and the reverse, without double frees.